The service's command line has not kept up with the new session and audit work. An operator cannot set how long a session lasts after sign-in. There is no way to keep serving older clients that send no token, and such an opening should be confined to this machine and announced loudly. There is also no way to hand a reviewer the audit events for a span of days. The wanted options are `--session-hours`, `--open-protocol`, and `--audit-csv` with `--from`/`--to`. The export should run and then exit, and it should write a file readable only by its owner.

Right now `main` parses port, host, `--allow-remote`, the database and its password, `--copy-to`, reset, centre size, per-address connection and sign-in limits, and trusted proxies. It refuses a non-loopback host unless `--allow-remote` is set. `--copy-to` is a one-shot mode: it runs `copyCentre` and returns before any `ServiceOptions` are built. `ServiceOptions` now has `sessionHours` (12 by default) and `openProtocol`. The endpoints take their actor from the caller's session and record changes in an audit trail. `main` sets none of these, so the session length is fixed, tokenless clients cannot be served, and the recorded audit rows can only be reached through the database itself.

For `--session-hours` I give the option a default of `defaults.sessionHours`, so the help text and the fallback match the struct. I validate it with the same `positive()` helper the other counts use. I add an upper bound of `24 * 366`, which is 8784 hours and covers a leap year. The error message names the range 1 to 8784. The check sits next to the host checks, before any mode branches. As a result, a malformed value also stops an `--audit-csv` run. That is acceptable, because a typo should not pass silently.

`--open-protocol` gets its own loopback check right after the `--allow-remote` check, using the same `host.isLoopback()`. I don't fold it into `--allow-remote`: that flag is about where the service listens, and it should not quietly permit tokenless clients on a remote address. Even with `--allow-remote`, combining a non-loopback host with `--open-protocol` is refused. When the mode is on, a warning goes to stderr before the service starts, so anyone reading the logs sees that requests without a token act as whatever staff code they name. The endpoint side already distinguishes endpoints that need a session even in this mode. That is outside this file, so I only pass the flag through.

`--audit-csv` follows the `--copy-to` pattern. It is checked just after `--copy-to`, so if both are set the copy wins. `exportAudit` parses `--from` and `--to` as `yyyy-MM-dd`. A missing option yields an empty string, which parses as an invalid date and gets the same message as a reversed range. A range where from equals to is allowed and means a single day. The database target is parsed with `DatabaseTarget::parse`. The store is opened with `false` as the third argument, which probably means no reset. The events come from `AuditTrail(store.connection()).between(from, to)` and are formatted by `audit_csv::write`. A read failure surfaces as a `std::exception`, so I catch it and report it through `fail`.

The CSV holds client addresses and the user names that were tried, so the output file is opened with `Truncate` and its permissions are narrowed to owner read and write before anything is written. A failed open, a failed permission change, or a short write all produce "cannot write" with the path. Nothing is half-reported as success. The file needs includes for `audit_csv.h` and `audit_trail.h`, and the new options must be added to `parser.addOptions`.

Tests should cover several behaviours. `--session-hours` must reject 0 and 8785 and accept 8784, and the accepted value must reach `options.sessionHours`. `--open-protocol` with a non-loopback host must fail even when `--allow-remote` is given. `--audit-csv` must fail on a missing `--from`, a malformed date, or `--to` before `--from`. On a valid range it must produce a file with owner-only permissions containing exactly the events between those days. Running it again must overwrite rather than append.